The inotify-based folder watcher has two separate copies of the loop that drains the watch descriptor and walks the variable-length records. One is the helper that only checks whether the watch went away. The other is in FolderChanges::take, which reports which folder changed. Both keep the same buffer, the same `read` loop, and the same bounds check and step-by-`len` walk. Any fix to how records are parsed has to be made twice and can easily drift. I want the draining and walking to live in one place. The behaviour of both callers must stay exactly as it is today.

Right now discardEvents reads `fd` into an aligned 4096-byte buffer until `read` stops returning a positive count. It copies each `inotify_event` out with `memcpy` and advances by `sizeof event + event.len`, stopping when fewer than `sizeof(inotify_event)` bytes are left. Its only job is to clear `watchKept` when it sees `IN_IGNORED`. FolderChanges::take does the same walk on `fd_`. For each record it reports `""` on `IN_Q_OVERFLOW`, looks up `event.wd` in `folders_`, reports that folder, and forgets the watch on `IN_IGNORED`, `IN_MOVE_SELF` or `IN_DELETE_SELF`. On a move it first calls `inotify_rm_watch`. The duplicated parts are the buffer, the read loop and the record walk. Only the per-event handling really differs.

I plan to pull out a small function that takes the descriptor and a callback, and calls the callback once per record. It should be a `std::function<void(const inotify_event&)>`, because take already uses `std::function` for its own callback. Both callers then pass lambdas. I considered having discardEvents just call take, but that doesn't work. discardEvents runs on a descriptor that has nothing to do with `folders_`, and it needs the `IN_IGNORED` flag back, not folder names. A template would avoid the `std::function` overhead, but this runs once per wake-up, so the simpler signature is fine.

One detail needs care. In take, the offset is currently advanced before the body runs, and the body uses `continue` to skip records. Inside a lambda, `continue` becomes `return`. The shared walk advances only after the callback returns, and the callback never touches the offset, so the order doesn't matter. In take the callback also erases from `folders_` and `watches_`. That stays safe because `folder` is not used after the erase, and the walk's own state doesn't depend on those maps. Calling `inotify_rm_watch` on `fd_` from inside the callback while the read loop is still running is no different from today. The comment about discardEvents' purpose moves with it unchanged, and the new helper should note that it expects a non-blocking descriptor, since the loop only ends when `read` stops returning data.

I don't expect other files to need changes. A test should pin down that take still reports a folder when an entry inside it changes. It should also report an empty name on overflow, and after the folder is deleted or moved it should stop reporting until the folder is watched again. discardEvents should still return false once the watch is dropped and true otherwise. A good case is a burst of events bigger than one buffer, which checks that the loop keeps reading across several chunks.